The main-window tests that fake a running query still build their query process from a bit of SQL text. A process is now tied to a database session, so these tests need to build it that way. They must keep checking that an active query blocks Connect and that a stuck query forces exit.

In activeQueryGuardsConnect and in the forced-exit test, the code builds a TProcess from f.EditForm and the text "select 1". It then sets it as f.EditForm->Process, so that IsActiveQuery() reports true. Neither test ever runs the statement. They only need a process object to exist and count as running. The process now appears to take a pointer to a db::Connection rather than statement text, so the old calls no longer fit. I give each test a local db::Connection named session and pass its address. I declare it before the process so it is destroyed after it. I leave the session unopened instead of connecting to a test database. Nothing is executed, so a real server would only add a dependency and slow the test.

In the exit test I add a comment saying the process is never started and so never ends. That makes clear why the window stays "running" and why ForcedExit has to fire. The assertions stay the same. The tests still pin down that Connect is refused while a query is active, and that exit with a stuck query reaches the forced-exit path once the user answers Yes.